The launcher creates its XML file dialog at startup, before anyone browses. A file dialog watches the folder it shows, and the start folder gets a fresh work copy at every game reload, so the dialog rereads that folder each time. No dialog should exist until the user actually browses.

Right now the TformMain constructor creates dlgOpenXml as a QFileDialog child named "dlgOpenXml" and keeps it for the life of the window. BrowseXmlFile then reuses it, setting its title and directory and clearing the selection. Because a file dialog watches the folder it shows, one that exists from startup watches the start folder. That folder has its work copy replaced on every reload, so the idle dialog rereads it after each reload even when the user never opens it.

I'll move the creation into BrowseXmlFile behind a null check. The header then needs to initialise the member to nullptr so the check is sound. I'd rather do this than create the dialog fresh on each browse, because keeping the instance keeps whatever state it carries between browses. The comment at the creation point should say why it waits. A test should check that no QFileDialog child exists after start and after showing the launcher. It should then stub runOpenDialog to reject, click btnBrowseGame, and confirm a child named "dlgOpenXml" now exists.